On the wall board, the watched-record tests report false faults in one sequence. First the computer's claim is seen in yellow. Then, before the next look, the computer's claim is painted, the person claims a box, and the computer starts thinking on its answer. The record takes the computer's answer to have come last, so it blames the status line and markers that name Red. These are correct, and the check should accept them.

When a look brings claims from both players, Record::apply decides whether their order is known. For a one-player game, outside Lines play, not cleared, with Blue to move, it treats the order as known and draws Red. It assumes the computer answered the person without a pause. That holds only if the computer's claim is still showing yellow at the look, either in the move itself or as the yellow claim that describeClaims applies after the move. If there is no yellow claim, the look may land while the computer is still thinking after the person's claim, or after its answer has been painted. The order then can't be read off, and insisting it is known produces false faults about Red.

I'll narrow the condition so it also needs move.yellow or a yellow claim coming after in the same look. describeClaims already applies the yellow-after move right after the other one. So I'll add a member flag, yellowClaimAfter_, set around its apply(look, before) call, and leave apply's signature alone. This also needs a declaration in the Record class. For the test, on the wall board I'll wait 3000 ms and click box 53, expecting no faults. Then I'll pick a free box far from the claims, wait 1000 ms, click it, and expect no faults again.